Several MIDI FX panels, including the trigger-chance panel, each repeat the same block of number-box styling. When the look changes, every copy has to be edited by hand and they drift apart. The number boxes should share one styling definition so all panels stay visually consistent.

Right now KwMidiFX_TrigChance::setupBox adds the box to contentLayer and then styles it inline from *palette. It switches on useMinMaxLook and sets the box colour from entry 112. On the inner slider it sets the background from 116, the text from 111 darkened by 0.6, and the outline from 111 brightened by 2.0. The slot outline comes from 119. HarmCtrlUnit2 has the same sequence for its pitch and ratio boxes, and the rotary number sliders in MidiCtrlUnit and CcCtrlUnit have a parallel duplication. I want one helper that takes the box and the palette and applies exactly these calls, so every call site produces the same result.

Parenting stays out of the helper. This panel adds its boxes to contentLayer, while HarmCtrlUnit2 adds them to itself, so addAndMakeVisible remains local here. The helper only reads the palette, so setupBox still depends on palette being set before it runs. That ordering is unchanged. A test should confirm that each colour ID, the min/max look and the slot outline come out identical to the old inline values.